The PSK and MFSK demodulators each carry their own copy of the symbol-timing clock and of the carrier-tracking on/lo/hi settings. The logic is identical apart from the measure fed in, so fixes have to be made twice and the copies can drift apart. Share one implementation that behaves the same in both.

Both sample() paths keep a float array of per-position averages (16 slots for PSK, kWindow for MFSK) and an m_clock counter. Each slot is averaged as 0.9 old plus 0.1 new measure, and the symbol fires when the counter reaches the symbol length. The peak position then decides whether the next symbol is one sample shorter (clock starts at 1) or longer (clock at -1, one sample skipped), with a matching rotate of the slots. I'll move this into a small class in the dsp code, sized by samples per symbol. Its push() takes one measure and returns true on the symbol's sample, and reset() zeroes slots and clock. The demodulators feed abs(y) or the strongest bin energy. The three loose tracking fields become one struct passed to setTracking, so every caller of the old three-argument setTracking needs updating.

There is one behavioural shift in MFSK. Before, the extra wait sample returned early, before the bins were computed and m_previous updated. Now bins and m_previous update on every sample, so the tracking phase difference always spans exactly one sample, which fits its own comment. Tracking and symbol() also now run after the slot rotation, but neither reads the slots. A test should feed a measure peaking at a fixed offset and check three things: push returns true every n samples when the peak is at the last slot (early is 0); the period shortens or lengthens by one around the n/2 boundary; and reset restores the initial state.